Copying a string list is expensive. The copy constructor and assignment of the packed line storage always copy every live character and span. The rename dialog copies a listing of the whole form twice and then edits at most one of those copies, so most of that copying is wasted. Copies should be cheap until one side actually changes its lines. Each copy must still keep exactly the lines it was given, whatever later happens to the original or to other copies. An empty list should still allocate nothing until it gets a line.

Today PackedLines holds its own chars_, spans_ and dead_ count. The copy operations are hand-written to copy only the live characters, so a copy drops the replaced lines. That makes every copy a full allocation and a walk over the text. The rename dialog copies a listing of the whole form twice and edits at most one copy, so most of that work is thrown away. I want the characters shared between copies and split only on the first change.

I'll move chars, spans and the dead count into a Store struct held through a shared_ptr. Copy construction and assignment can then default to sharing the pointer. Add and Put go through an Own() step that checks use_count(), and Clear checks use_count() itself. If the store is shared, Own() builds a private Store, copies the spans and characters into it, and compacts it when it has dead characters. That way a split still leaves out the replaced lines, as the old copy constructor did.

I prefer this over keeping deep copies and moving copies in the callers. The dialog is the motivating case, but any TStringList assignment gains from it. use_count() is good enough because the lists aren't shared across threads in a way that matters here; that assumption probably deserves a quick check. Append and Compact become static and take a Store&, so they always work on the owned store, never on one a copy can still see. Reads (operator[], size) just go through store_.

Several edge cases need handling. To keep an empty list allocation-free, every default-constructed object points at one static EmptyStore. The first Add sees use_count above 1 and makes its own store, so the shared empty store is never written. The invariant is that store_ is never null, which means a move can't just leave a null pointer behind. Moves exchange the source's store for EmptyStore, and move-assign guards against self-assignment. Clear on a shared store simply drops back to EmptyStore instead of clearing text a copy still reads. In that case the "keep the room" promise doesn't hold, and the header comment should say so. Views returned by operator[] stay valid until this object's lines change, which includes the split in Own(). That matches the existing contract. Reserve presumably also has to go through Own(); I still need to look at its body.

For the test, I'll extend ReplacedLinesMatchAVectorOfStrings. Alongside the existing copy/assign round trip it keeps a list taken with Assign at some steps, together with a snapshot of the model. At every later step the kept list must still equal its snapshot while the main list goes on through replacements, growth and compaction. That checks that a shared copy never sees the other side's edits.